The serial port's receive path keeps bytes from the one-byte read that a wait leaves pending in a growable buffer with a read position. That suggests several read-ahead bytes can pile up, but they never do, and the buffer handling around it is harder to follow than it needs to be. I want this simplified so that the code holds exactly one pending byte and plainly says so. Received data must still come out in the same order. Input counts, flushing, closing and reopening must behave exactly as they do now.

Today a wait that finds the line empty starts a one-byte overlapped `ReadFile` into `m_aheadByte`. When that read finishes, either inside `WaitInput` or later in `CollectReadAhead`, the byte is pushed onto `m_stash`. The input count, the wait and `Read` all consult `m_stash` and `m_stashPos`. `Read` copies out with `memcpy` and resets the stash once it has drained it. Open, close and the receive flush clear it.

The stash can never hold more than one byte. `WaitInput` returns ready as soon as anything is in the stash, before it would rearm the read. A new read ahead is therefore only issued when the stash is empty and no read is pending. `CollectReadAhead` only acts while a read is pending, and it adds at most the one byte of that read. So the vector, the position and the partial-copy logic describe a case that cannot happen, and they hide the real invariant. I would rather state that invariant directly: one byte, plus a flag saying it has arrived and has not been handed out.

I could keep the vector and add an assertion on its size. That keeps the misleading shape and a heap container for a single byte. A flag is simpler. It also makes the ordering rule visible: the flag has to be false before `m_aheadByte` is reused by the next `ReadFile`. `WaitInput` already guarantees this by checking for a waiting byte first. I'll document that rule beside the members so it isn't lost later.

The change touches every place the stash is used. Open, close and the receive flush just reset `m_haveAhead`. The flush keeps aborting a pending read first, so a byte from a read that was already under way is also dropped. `InputPending` adds one when the flag is set. `CollectReadAhead` and the synchronous completion branch in `WaitInput` set the flag only when `n > 0`, so a zero-byte completion is still not a byte. The ready check in `WaitInput` tests the flag. In `Read`, because `size == 0` has already returned, writing `data[0]` is in bounds. The byte goes first and `got` becomes 1. The code after that keeps reading from the device into the rest of the buffer as before, and I should confirm it still offsets by `got`. Once `memcpy` is gone, `<cstring>` is no longer needed. `<vector>` stays for `m_writeBuf`, and `<algorithm>` probably still serves other `std::min` uses, which I'll check.

The edge cases are a read ahead still pending when `Read` is called, a read that finishes with no data, and a purge racing a completion. In the first case the flag stays false, and the existing comment still holds: the line is empty and the pending byte will be the next one. In the second, the flag is not set. In the third, `Abort` runs before the flag is cleared, so no stale byte survives. I should also make sure nothing else in the file still refers to the stash fields, so the build catches any leftover use.

A test should pin down the following. After a wait completes a read ahead, `InputPending` reports the device queue plus one. A following `Read` returns that byte first, followed by the next bytes in order, and the next wait rearms only after the byte is consumed. A one-byte `Read` returns just the read-ahead byte. A flush or a close/reopen after a completed read ahead reports zero pending and does not return the old byte. A zero-length read ahead completion leaves the count unchanged.